The game menu ("Partie") holds only "&Nouvelle ", a separator and "&Quitter". Players need commands there to take back and replay a move, ask for a hint, view the list of moves, and open or save a game. The existing menu test must still hold once these commands exist.

The window test that checks the menu texts also asserts that the first menu's actions number exactly 3, with the separator at index 1. That only works while the menu is "&Nouvelle ", a separator and "&Quitter". I am putting menuPA, menuPR, menuPC, menuPH, menuPO and menuPE into that menu, so the count assertion would fail. The new command tests check those actions, their texts and shortcuts separately, so this test should not fix a number that changes whenever a command is added.

What matters here is the frame of the menu. "&Nouvelle " is first, "&Quitter" is last, and a separator sits right after the first entry and right before the last one. The game commands go between those two separators. I compare the first action to f.menuPN and the last to f.menuPQ, keep the check on partie[1], and add a separator check on the second-to-last entry. creerMenus has to add the new actions in that order.